The code wraps lines at a narrower width than the project's formatter now uses. Signatures and ternaries are split onto extra lines, so the code does not match the formatter's output. The code should be reformatted to match, so formatting noise stops showing up in unrelated edits.

In this file, chkIncludeAcctNo_Click has its signature broken across two lines. In optFilter_Click, the ternary that picks WindowBackground or ButtonFace for the txtRefNoFrom/txtRefNoTo back color is also split over two lines. Both fit on one line at the project's current, wider column limit. The same wrapping shows up across the codebase: the ItemGroupExpansion constructor, the layout tables, and the short switch cases in holds. This is a project-wide reformat, not a fix local to this file.

Behavior must stay identical. Only whitespace and line breaks move, and tokens, the proc.at checkpoints and the comments keep their order. I'll let the formatter produce the result rather than hand-edit, so every file matches what it emits, including the cases where it wraps more, like setBackColor's ternary. No new test is needed. An existing build and test run should pass unchanged, and a formatter check in CI would keep this from drifting again.